The desktop window should offer splitting into N equal parts, the way the command line's --parts option already does. It must accept exactly the same whole numbers of at least 1 and turn down the same input. Otherwise the two front ends drift apart on what counts as a valid part count.

Right now CheckedParts in the command-line code parses the text itself with std::from_chars into a std::uint64_t. It rejects empty text, a parse error, trailing characters (stop != end) and zero, throwing a UsageError that says the value "is not a whole number of at least 1". The GUI's ToRunOptions now needs the same check for its parts field. Copying those conditions there would let the two copies diverge. So I'm moving the parse into a shared ParseParts(std::string_view) that returns std::optional<std::uint64_t>. It sits beside ParseDelimiter and ParseHeaderLines, which already follow that nullopt style.

CheckedParts keeps its exact error text and just throws when the optional is empty. The <charconv> include moves along with the parsing. A test should pin down that "8" gives 8, and that "0", "8.5", "" and a value with trailing text give nullopt. A second test should check that the CLI still reports the same message.